The encoder, help and about windows are hard to use from the keyboard or with a screen reader. They should open with focus on a sensible control, and Escape should close them exactly as their close box does. For the encoder, that includes re-enabling the decoder window behind it. F10 should open the main window's menu bar. The Persian help text should read line by line as shown, carry a name, and report its language so the screen reader picks a Persian voice. Without these, blind users get stuck in those windows or hear the help in the wrong voice.

The accessibility tests so far cover line edits, spoken text offsets and similar controls. Nothing checks how the secondary windows behave from the keyboard, whether the menu bar is reachable, or what a screen reader gets from the help text. I want those pinned down before relying on the work in the accessibility module. That module now installs a dedicated interface for read-only rich text, and its header comment says such texts are read by line, in their own language.

The help text is the root of the reading problem. Qt's own text edit interface reports no language. A screen reader then speaks Persian with the default voice. The replacement interface answers attributes with the control's locale, and it reports the view as read-only, multi-line and selectable. In the test I read the attributes at offset 0 and expect "language:fa;" with the run reaching characterCount. One run over the whole text means the reader never has to ask again partway through. I also check the accessible name "Help text", so the control is announced for what it is.

Line reading needs exact edges. The line at offset 0 must start at 0, be non-empty, and not contain a paragraph separator. If the separator leaked out of the document's block structure, the reader would speak it or merge paragraphs. The line after offset 0 must start where the first line ends, and its text must equal text(start, end) for the same range. The line query at characterCount must still return the last line, not an empty string; that end offset is where a reader's cursor lands after reading to the end. I resize the help window to 400 by 400 and show it, so layout has run and lines exist before the query.

For the windows, one data-driven test covers all three. The rows give the form kind and the object name that should hold focus: "a12" for the encoder, "RichTextBox1" for help, "a" for about. Each is created with a shown decoder as parent, activated and waited for. I check that its accessible role is Window, so tools present it as a window of its own. Then I press Escape on the focused widget and watch the closed signal of the shared SecondaryWindow base. It must fire exactly once; a second firing would mean Escape and the close box both ran the unload. After that the decoder must be enabled again, since the encoder's unload is what re-enables it. A QPointer must become null, checked with QTRY, because deletion is probably deferred.

F10 gets its own test. The decoder is activated, F10 is pressed on the focused widget, and the menu bar's active action must be its first. Escape on the active popup afterwards keeps a stray open menu out of later tests.

I keep all this in the existing accessibility test class rather than a new file, so everything runs with InstallAccessibility in place. The test file needs QMenuBar, QSignalSpy, QTextEdit and memory, plus the headers of Form1 through Form4.